The 辈份 (generation character) dialog checks the typed character differently from the surname box and the naming run. Those now refuse Latin letters, characters missing from the table and multi-character input, and name the culprit in the message. The dialog should refuse the same input with the same wording, so that a 辈份 character that cannot be scored is never saved.

Today GenerationCharDialog::Confirm converts the chosen box's text with ToGbk and hands it to CheckGenerationChar, together with a label for "第二个字" or "第三个字". Any refusal comes back as a string. The surname path runs CheckTypedName over a strict GBK conversion, GenerationEngine::CheckInputs runs it over the GBK inputs it reads, and both get back a NameCheck message. If the dialog keeps its own check, its wording and rules can drift from theirs. Worse, a character the engine would later refuse could be accepted here and only fail once a run starts.

I'll switch the dialog to ToGbkStrict and CheckTypedName with NamePart::kCharacter, and store typed.gbk in the setting. One case is kept apart: an empty box that converted cleanly still gets the dialog's own prompt, "请输入所设定的" followed by the slot's label. I'm assuming the shared checker's empty-input wording doesn't fit this prompt; that still needs a look. On refusal the window stays open and the setting is unchanged, as now. The generation_char_check include should be replaced. A test should confirm that input such as "志国" or a Latin letter is refused with the shared message, and that an empty box gives the slot-specific prompt.